Saving the MQTT template writes each box's text as a key's value on its own line. A value containing a line break, perhaps one read back from a board, can end that line and add stray keys or sections to the file. Saving should refuse such text and tell the user which box holds it, naming the box the way the settings form does.

SaveTemplate runs through c_.boxes and converts each box's text with ToGbk. It refuses only text GBK cannot encode, and then only with the generic "模板保存失败！". A '\n' or '\r' encodes fine, so it ends up inside the key's line and starts a new one. I'll check every box for either character before encoding and stop with a message that names the box. The settings form already gives these fields names in kFormFields, so I'd rather reuse those than write a second list of labels here. The template boxes are the form's MQTT fields in the same order, starting at FormField::MqttHost. A small helper can offset from MqttHost by the box index and return SpecOf(...).name.

That offset only holds while the orders match. A static_assert should tie the span from MqttHost to MqttPublishTopic to the size of MqttTemplateValues minus one, so an enum change that alters that span fails the build. This needs settings/FormFields.h included. A test should confirm that a box containing "\r" or "\n" saves nothing and shows the named message, and that clean text still saves.